When the main window is minimised to the tray and I take a screenshot, the whole program quits as soon as the screenshot overlay or its save dialog closes. This happens whether I save the image, cancel the save, or see the "could not save" warning. Losing the tray app just because a capture finished is clearly wrong. Closing the screenshot tool, its save dialog or its warning box should never end the program. It should keep running in the tray whether or not any other window is visible.

Today ScreenShotWidget is a top-level frameless tooltip window with WA_DeleteOnClose and the default quit-on-close behaviour. OnDownload hides it and then opens QFileDialog::getSaveFileName with a null parent. If saving fails it calls QMessageBox::warning, also with no parent. With the main window hidden in the tray, each of these parentless top-level windows is the only visible window when it closes. Qt's last-window-closed logic then fires and, with quitOnLastWindowClosed in effect, the program exits. The fix is to keep every one of these windows out of that count with WA_QuitOnClose set to false.

For the overlay I set the attribute in the constructor. I also drop WA_DeleteOnClose, because OnDownload already guards itself with a QPointer and calls deleteLater. I still need to check that the other exit paths, such as Escape or cancel, delete the widget themselves and do not rely on close() deleting it. The static dialog helpers give me no handle for setting attributes, so I build the dialog objects myself. That means a QFileDialog in AcceptSave and AnyFile mode, opened at the proposed name's absolute directory with selectFile on the bare file name, and a stack QMessageBox with the Warning icon. The empty-path and missing-suffix handling stays as it is. Making the main window the parent would also avoid the quit, but it is hidden in the tray, and a hidden parent affects where the dialog appears and which window gets focus. The attribute is the narrower fix.

A test should minimise to the tray, take a capture, and then save, cancel and force a write failure. The process must survive each case. The file should default to the proposed name and get .jpg when the user types no suffix.